Reading registry values allocates on every call. Each read splits the key into parts and builds new folded strings for the path and the value name. The shell's status icons read several values on every tick, such as operator name, alarm flags and wifi, so each tick churns the heap. Each of those reads also takes its own read transaction, with its own snapshot and file locks.

Wanted: a read into a reused output allocates nothing once warm. Callers can also group a run of reads into one read transaction, so that the status refresh reads from one consistent snapshot and takes the locks once.

Today `RegistryStore::get` calls `split_key` to get a vector of `WString` parts, then `folded_path` to join and lower them. It then converts with `utf16_to_utf8(lower_text(name))` for the value name. All of this happens before the mutex is taken, and every step returns a fresh string. In steady state, with the same few keys read every tick, that is several heap allocations per read that do no useful work. The statement itself is already cached through `impl_->use(kGet)`, so the folding is where the cost sits.

I will fold straight into buffers that live in `Impl`: one `WString` for the lowered units and two `std::string`s for the path and the name. Their capacity survives between calls, so after the first few reads nothing allocates. Because they are shared, the folding has to move inside the lock. That is a small cost, since the work is cheap and the lock is taken anyway. The new folding must give exactly what `folded_path(split_key(key), n)` gives, or lookups will miss. It should skip empty components, so leading, trailing and doubled backslashes vanish, join the rest with a single `\`, and lower each unit with `lower_unit`. An empty or all-backslash key then still folds to an empty path, and `get` still returns false for it. I could make `split_key` reusable instead, but a vector of strings is the allocation I am trying to drop, so a single pass over the view is simpler. For the UTF-8 step I need an appending form of the conversion that writes into a kept string. `utf16_to_utf8` can be rebuilt on top of it so the two cannot drift.

For grouping reads, I add `hold_reads` and `end_held_reads` on the store. They forward to the connection's `hold_read` and `end_held_read`, which still need a look to confirm how a write in between ends the held transaction. The calls nest through a counter under the mutex. Only the outermost pair touches the connection. An unmatched end is ignored rather than letting the count go below zero.

Callers change too. `operator_name` gains a form that writes into a caller's `WString`. `alarms_on` reads a span view instead of copying into a `ByteBuffer`. Logging widens short lines on the stack. These are all on the tick path.

Tests should pin down that `get` still finds values under keys with stray, leading or trailing backslashes and mixed case, in both the key and the name. They should check that an empty key returns false, and that repeated warm reads do not allocate, if an allocation counter is available. For held reads, nested pairs should keep one transaction until the outer end, an extra end should be harmless, and reads after a write in between should still see the written value.